The status-timer command, like the plug-in's other commands and callbacks, runs its work directly inside Maya's entry point. Anything that fails unexpectedly there is not caught or reported consistently, and it may not be on Maya's main thread. Every entry point should behave the same way: run on the main thread, report failures through the plug-in's messages, and hand Maya a status.

Right now TulvexStatusTimerCmd::doIt parses its single argument itself. It requires exactly one integer that is 0 or 1, then switches the timer, with nothing around that work. The plug-in is about to route every entry point through a shared guard. That covers initializePlugin and uninitializePlugin, the node callbacks, the status timer's tick and the other commands. Handling this command the same way keeps the behaviour uniform. I move the body, unchanged, into a private switchTimer method and declare it in the header. doIt then just calls EntryPointGuard::onMainThread with kName and a lambda that captures this and args by reference.

I could inline the body in the lambda, as the show-addresses and did-characterize commands do. This body is longer, though, so a named member reads better, like report in the device-status command. The argument checks stay exactly as they are. A test should check that 0 and 1 still switch the timer, that other values or argument counts still fail, and that an unexpected failure comes back as a failure status instead of escaping doIt.